Several test files each carry their own copy of a helper that lists every entry below a folder, so that a test can tell that no temporary file is left behind. There are also near-duplicate tree-snapshot helpers. The copies can drift apart. One shared helper should serve all the window and engine tests.

This Win32 window test defines NamesBelow locally. It walks the root with recursive_directory_iterator, takes each path lexically relative to the root as a generic string, and returns the names sorted. The FrmTovr and Qt window tests hold near-identical copies. The engine tests keep their own Snapshot functions, which differ in how they render folders and links. I want one helper in the shared test-support area, next to TempTree, that every test pulls in. A GatedRun-style header is the wrong home because the engine tests use the same idea. This file only needs the new include and a using-declaration for ::tovr::testing::NamesBelow; the local definition goes.

The shared version must keep the same contract: relative generic paths, including folders, sorted. If it changes, the tests that compare against expected lists will fail. Tests need no new assertions. The existing checks that no temporary file is left behind should pass unchanged with the shared helper. The algorithm and filesystem includes here may now be unused, which still needs a look.